When a book is reopened after its text has changed, the saved reading position can point to a character past the end of its line. The reader should fall back to the start of that line, just as an out-of-range saved line already falls back to the first line.

In loadBookmarksAndChapters, PageLine is already clamped: if Labels[0] exceeds LineCount - 1 it becomes 0. PageChar, though, comes straight from the stored SubLabels0 value without any check. If the book was edited and the restored line is now shorter, or the stored value is negative, PageChar points outside the line. Later code indexing into Lines[PageLine] could then misbehave. I want the same forgiving fallback as for the line: an out-of-range character gives 0.

I check against state.Lines rather than LineCount. The character test needs the actual line, and bounding PageLine by Lines.size() avoids assuming the two counts always agree. A character equal to the line's size is kept, since a position at the end of the line is probably valid. Negative values are rejected before the cast to size_t. Tests should cover a character within range (kept), past the line length (0), negative (0), and a line fallback to 0 combined with a large character.